Several source files break statements at a narrower width than the project's formatter settings ask for, or line up trailing comments by hand. Running the formatter over them gives whitespace-only changes, which clutter later reviews and make CI format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In Plugins::invoke, a few statements are laid out by hand at widths the formatter would not choose. One is the `code` conditional in the process/exit branch. Another is the `updater::settings_for` call that builds `settings`. A third is the `rid` guard, which checks `is_object`, `contains("rid")`, `is_number_integer` and a positive `get<std::int64_t>()`. The formatter probably works to a wider column limit. So it splits some of these lines and breaks another at a different point. I take its output as it is rather than hand-tune each break, because a rerun must leave the file unchanged.

Other files need the same treatment: the bridge Args constructor, Panels::watch and its timestamp lambda, and several updater statements, including the cap constants whose trailing comments are aligned by hand. Nothing changes except whitespace and line breaks. There is no logic to test, so the test is that the project builds and that a format check reports nothing to change.